The flight-plan code calls its route point type `RoutePoint`. That name is too general for a struct that only feeds the flight plan builder, and it probably collides with, or is easily confused with, route points elsewhere. The type should be named for the plan. The affected files should also match the project's formatter, so that later edits show no formatting noise.

Today `buildFlightPlan` takes `PlanInput.points`, a vector of `RoutePoint`. It reads `first` from the front, then walks `from`/`to` pairs by index. From each pair it computes `CalcRouteDist` on the DDMM-converted coordinates and adds the result to `totalDistance`. The struct only carries what GpsPoints stores (`id`, name, lat, lon), and the builder is its only real consumer. So I rename it to `PlanPoint` rather than adding an alias or a namespace qualifier. An alias would leave two names for one thing. Behaviour does not change: the fields, their order and the aggregate initialisation `{id, name, lat, lon}` all stay as they are.

The rename has to reach the header's struct, `PlanInput::points`, the three local references in `buildFlightPlan`, and the tests. In the tests the `point` helper, `build`, and every `std::vector<tv::RoutePoint>` must switch over. I also run the formatter over these files. That joins the `acceptCellEdit` declaration and definition onto one line, re-aligns the `saved` ternary and the `kPlanGridFields` initialiser, and reflows a few test literals. Whitespace only. Any other user of the old name still needs a grep. For tests, the existing FlightPlanBuild cases (due-north course 360, headwind ground-speed stop, saved values winning) should compile against the new name and pass unchanged, which shows nothing moved.